A GDSII file is read in two passes: one counts what each chunk needs, and a second reads the file again and stores the elements. If the file changes on disk between the two passes, for example because another tool is still writing it, the second pass can find more shapes, vertices, references or texts than were counted. It then writes past the room that was set aside. Loading should never write past that room, even when the file has grown, and reference names must stay matched to the right references.

ChunkParser<Store> runs twice over each chunk. With Store false, StoreShape and StoreElement only add to C.SlotCounts, C.VertexCount, C.TextCount and the reference count. With Store true, the same code writes into the structure's arrays at the running Slot, Vertex, Reference and TextAt positions, starting from the chunk's bases. The storing pass assumes it meets exactly what the counting pass saw. That holds only if the bytes are identical both times, and the second pass rereads the file, so a file that grew in between leads to writes past the end of what was allocated.

I'd rather not keep the bytes from the first pass, because that costs memory, and I'd rather not fail the whole load either. The cheaper fix is a bounds check on each store. In StoreShape, before anything is written, I compare the slot position against SlotBase plus SlotCounts for that slot, and Vertex plus the outline and centre points against VertexBase plus VertexCount. If either would go over, the shape is dropped. StoreElement gets the same check for references against ReferenceBase plus ReferenceCount and for texts against TextBase plus TextCount, so extra elements are skipped.

Skipping references means a chunk can push fewer entries into ReferenceNames than it was counted for. Finish currently keeps one index r per structure, starting at 0 and running on across chunks, so a short chunk would shift every later name onto the wrong SRef. Starting r at Chunks[k].ReferenceBase for each chunk keeps every name on its own slot. This probably relies on ReferenceBase being an offset within the structure's SRef array, which I should confirm. A test should feed a storing pass more elements than were counted and check two things: nothing is written past the bases plus counts, and each reference still gets the right name.